Under Wine, showing a parent window with many child controls is slow. Each child gets a frame paint, and the default handling makes several round trips to the window server to look up the display and monitor, even when the child has no border, edge, caption, menu or scroll bar to draw. Children with no frame should skip that cost. Windows that do have a frame, and top-level windows, must still get their frame painted.

Right now CWnd::DefWindowProc sends every message, WM_NCPAINT included, either to m_pfnSuper through CallWindowProcW when subclassed or on to the default procedure. For a child whose non-client area is empty, the frame paint draws nothing, but under Wine it still runs the display and monitor look-up on every show. I want to answer WM_NCPAINT with 0 before that forwarding, but only when the window is a WS_CHILD whose client area fills its whole window rect. Checking only for WS_BORDER, WS_EX_CLIENTEDGE or WS_VSCROLL would miss styles and class-specific frames. So I compare geometry: the client origin mapped by ClientToScreen must equal the window's top-left corner, and the client size must equal the window size. If any of those calls fails, I fall back to the default path. Top-level windows are left alone.

A test should register a class whose own procedure counts WM_NCPAINT and send WM_NCPAINT to a CWnd created with that class. A bare child should get no paints. A bordered child, a child with a client edge, a child with a vertical scroll bar, and a frameless WS_POPUP should each get exactly one.